When the ID_BB_GLOBAL or RELATIONSHIP columns do not use a plain numpy object dtype, the row selection in this loader does not stay on its direct path. Pandas' string dtype, now the default for text in recent pandas, is the main case. Such frames drop to the generic pandas selection instead. Those columns should be filtered on the same direct path whenever pandas' answer to "which rows match" is a plain boolean per row. The result must match what object-dtype columns give, and any window already noted must still be honoured.

Today `object_cells` converts any column with `to_numpy` and then checks whether the result has object kind. For a string-dtype column that conversion produces fresh objects that the column itself does not hold. I would rather not rely on that. So the function should first look at the column's own `dtype` and return nullopt unless it is a numpy dtype of kind "O". That keeps the cell-pointer walk to real object columns, and the comment should note that other dtypes, such as pandas' `str`, would need converting first. I still need to check that `keep_chosen` handles the nullopt by reporting that it cannot decide, rather than treating it as an error.

That alone would send every string-dtype frame to the `else` branch, which does pandas' selection only on the rows of the window. In between, I can ask pandas for the element-wise answer over all rows: `ids.isin(figis)`, combined with `glue::eq(kinds, kind)` when `by_kind` is set. If the result's dtype is a numpy bool, I take its contiguous buffer and AND it byte by byte into `keep`. Then `decided` is true and the usual `rows_where` runs once. Because the mask covers every row of `df` and `keep` was sized from `nb::len(df)`, the lengths agree.

Two details matter here. First, `keep_chosen` may have partly written `keep` before giving up, so I reset `*keep` to the saved `window` before ANDing. Otherwise stale zeros or ones would leak through, and a pending window would still restrict the rows. Second, the result may not be plain bool. A nullable "boolean" extension dtype can carry NA, which has no byte value. In that case I leave `decided` false and keep the existing fallback, which still applies the pending window first. Checking that the dtype is a numpy dtype before reading `kind` avoids calling that attribute on an extension dtype.

Tests should compare string-dtype and object-dtype frames with the same data, with and without `by_kind`. They should also cover a pending window, to confirm that rows outside it stay dropped, and a case that yields a non-numpy boolean result, to confirm the fallback still gives pandas' answer.